Several source files no longer match the project's formatter style. Comments are aligned by hand, ternaries and calls are wrapped short of the line limit, and include lists are out of order. A format check would flag them. The goal is to bring these files in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots differ from what the formatter produces. In the Written struct, the comment after the `zero` member is padded with extra spaces to line up with the `grammatical` comment above it. In Analyse, the ternary that computes `place` is split across two lines at the colon. The formatter wants a short fixed gap before trailing comments. It also seems to allow a longer line limit, so the ternary fits on one continuation line after the `=`. The other files show the same pattern: joined call arguments, re-sorted includes, and a reflowed nested ternary.

The fix is whitespace only. The conditions, casts and arithmetic in `place` stay exactly as they are. Nothing should need a new test. The existing tests for this parsing code, plus a run of the format check over the tree, should confirm that the output and behaviour are unchanged.